Building a model out of many small parts gets slower the more parts there are. Before each new part is made, the check on whether its points will fit in memory walks every existing part to count the model's points, and it reads the process's memory figures from /proc each time. Reading /proc alone costs about as much as making a small part. The result is roughly quadratic time for scripts that place thousands of small parts. The memory check should cost about the same per part however large the model is, and it should still refuse a part that would not fit.

Today model_points sums mPts.size() over every entry of Grid::gGrids on each call. points_fit_memory then calls memory_room, which reads /proc through mapped_and_resident. So each new part pays for a walk over the whole list plus a file read. For a model of many small parts that dominates the work. The fix needs both halves to become cheap.

For the count I rely on parts only being appended, with only the newest one still growing. I keep a running total of all but the last grid, the index it covers, and a pointer to the last grid summed. If the list has become shorter than that index, or the grid at that slot is no longer the one I remembered, the list was cut back or replaced, so I reset and recount. Otherwise I add only the grids appended since, and then add the live tail directly. Leaving the newest grid out of the total matters because it may still be growing. Recounting only that last grid each time keeps the cost constant per part.

For the room I cache the last reading, along with the model's point count and the grid count at that moment. I skip a new read when need plus twice what the model has grown since then, in bytes, is at most half the cached room, and when fewer than 4096 parts have been made since the reading. The growth term stands in for memory that other allocations have probably used since. Near the limit I always read again, so a refusal is never decided from stale figures, and a part that fits with a wide margin costs no read unless 4096 parts have been made since the last reading. limit_memory has to forget the cache because it changes what memory_room returns. clear_out_of_memory should forget it too, and I'll note that in the header along with the new cost of points_fit_memory.

A test should pin down a few things. A shrinking or replaced gGrids gives a fresh, correct count. After limit_memory a refusal happens at once and does not wait for the stale room to expire. A request that is close to the room still leads to a fresh read and the out-of-memory note. The returned count should also equal a plain sum over all grids after appends and truncations.